DeviceIoControl throws away the caller's OVERLAPPED pointer, so an emulated device has no way to know whether a request was made synchronously or asynchronously. Drivers whose behaviour depends on this, for example by completing or failing overlapped calls differently, cannot be emulated correctly.

Right now DeviceIoControl looks up the handle, zeroes lpBytesReturned, and forwards the control code and buffers to device->device->IoControl, which writes its result into a local returned. The lpOverlapped parameter is commented out and unused, so every request reaches the device looking synchronous. The simplest fix that keeps device implementations decoupled from the Win32 structure is to pass a boolean saying whether an OVERLAPPED was supplied, rather than the raw pointer. Devices then decide what to do with the information. The calling code still has no path that signals an event or fills in Internal/InternalHigh.

The IoControl signature on the device interface has to grow the extra parameter, and every device implementation needs updating to accept it. Most can probably ignore it. The code that copies returned back into lpBytesReturned stays as it is. A test should issue the same control code with and without an OVERLAPPED and check that the device sees false and true respectively.